When the path to the scores table runs through a symbolic link that leads nowhere, the game treats the table as simply missing. It shows it empty, and a save writes a new file over the link. It should instead say the table cannot be reached, naming the broken link and its target, and leave the link alone.

Right now a problem carries only a `FileStep` and an errno. `OpenedTable` with neither file nor problem means "nothing lies at `path`". A `stat` on a dangling link fails with ENOENT, just like a truly missing file, so the two cannot be told apart. On the save side, `Resolved` falls back to the link itself when `realpath` fails, so the replacement lands on the link. I want `FileProblem` to carry an optional link and target. It defaults to `std::nullopt`, so existing `FileProblem{step, error}` constructions keep compiling. I also want a header-level `Unreachable(path)` that answers one question: does this path fail for a reason other than plain absence? That covers a dead link, a folder that may not be opened, or a loop. The store can then check it before `MakeFolders` and before committing.

The broken link may sit anywhere on the way, including a folder link, so the search walks up from the end. Loops and permission errors are still reported even when no link is found. A read of the target may come back empty. Tests should pin down several things: a dangling link gives a problem that names the link and its target; a save leaves the link in place; a missing file still shows as no table.